Three UI test files each define their own fixture that builds a fresh main form, clears the page URL and the terminating flag, points the global Form1 at it, and shows and activates it, and two of them also carry an identical helper for typing into the main combo box. The copies have to be kept in step by hand. I want one shared definition, with every test behaving exactly as it does now.

Today TFormFixture, TResolveFixture and the accessibility tests' TShownForm each repeat the same setup. Each clears watch::PageUrl, calls toolkit::ClearTerminating, sets Form1 to &form, shows and activates the form, and checks qWaitForWindowActive with QVERIFY. Each destructor resets Form1 to nullptr. TFormFixture and TResolveFixture also duplicate ChooseMain, which selects all text in ComboBox1's line edit and types the given text. Keeping a fix in one copy and not the others is an easy mistake. I'll move all of this into a shared TShownForm in a uitest namespace, in a header under tests/ui, and put ChooseMain in that base too.

The two loopback fixtures then derive from it and keep only what is their own. That is ConnectTo for TFormFixture and the SetConnectStep lambda in TResolveFixture's constructor. The base constructor runs first, so the connect step is still set after the form is shown, in the same order as before. The accessibility file simply brings the shared name in with a using declaration. QVERIFY inside a constructor still only returns early, as it did before. No new test is needed. The existing suites building and passing unchanged is the check, and I'll also look for any other file that has its own copy of this fixture.